When someone calls and writes at once, and the call ends before its turn among waiting calls (for example, turned down at a desk phone), the conversation her message keeps gets no window and no chat pop-up. It should be announced like any chat she starts by writing.

In takeWaitingCall, any waiting session whose call is missing, inactive or Disconnecting is skipped outright, so a chat that joined that call is silently lost. I want to skip only when the call has ended and the chat is not active. For a chat whose call has ended, the loop should still create its window and then go through m_ChatHelper->showChatNotification rather than the call pop-up or the window. If the call is still live, the existing isWaitingForAnswer and audio-only branches apply as before. A test should have the call and the message arrive together, close the call before its turn, and check three things: exactly one ChatNotification pop-up with the message text, a hidden window, and that clicking the pop-up shows the window.

While I am in the manager, I am dropping the side registry behind setMenuActions, the m_MenuActions hash kept for windows made apart from the manager. getMenuActions then answers only from the window that shows the session and returns nullptr otherwise. The QHash include goes with the member. Any remaining caller of setMenuActions still needs a look. In the chat helper, announce and followOffers fold back into showChatNotification, which picks the pop-up kind once. The share notice takes its owner flag from share->isOwner() rather than from the session.